Reading a value through `Field::AsInteger()` can silently give a wrong number. Integer columns that do not fit 32 bits wrap around. Floating-point columns are clamped to the 32-bit limits. For columns that hold ids, a wrapped or clamped value quietly names a different entry, which is worse than failing. `AsInteger()` should either return the correct value or raise an `EDatabaseError` that names the query, the field and the stored value. Separately, turning a scaled integer into text should give the right digits even when multiplying out the scale would overflow 64 bits.

Today `AsInteger()` sends SQL_SHORT, SQL_LONG and SQL_INT64 through `scaledToInt32`. For a non-negative scale it multiplies the raw value by `powerOfTen(scale)` and casts to `std::int32_t`. For a negative scale it divides, rounds half away from zero, and casts the same way. Either way an out-of-range result is truncated to its low 32 bits. On top of that, the multiply can overflow `int64_t` before the cast is reached. The float types go through `clampToInt32`, which maps NaN to 0 and pins anything at or beyond the int32 bounds to those bounds. So 3e9 comes back as 2147483647 with no sign that anything went wrong.

I don't want to just fix the wrap. I want to separate the two steps. First I compute the scaled whole number as a 64-bit value. That step returns `std::nullopt` when a positive scale would overflow, which I check by comparing `raw` against `max / factor` and `min / factor`, skipping the check when `raw` is zero. Then I check whether the result fits 32 bits. If either step fails, `AsInteger()` throws `EDatabaseError` with the query name, the field name and the value as text. Clamping is no real improvement over wrapping for an id, because it still picks an entry the caller never asked for. Throwing makes the caller face the mismatch.

For floats I round with `std::round`, which also rounds half away from zero and so matches the integer path. I then test the rounded value against the int32 range. I write that test as a negated "within range" comparison so that infinities fail it. A NaN is caught earlier and still returns 0, as it does now. The message for floats uses `AsString()`, so the text matches what the field shows elsewhere.

The error message for integer columns needs `scaledToString`, and its positive-scale branch has the same overflow problem: `raw * powerOfTen(scale)` can exceed 64 bits, which is exactly the case I am reporting. So I build that string by appending `scale` zeros to the decimal form of `raw`. A zero stays "0" rather than gaining trailing zeros. That also corrects the text for any other caller of `scaledToString`. The negative-scale branch does not multiply, so it can stay as it is. I need `<optional>` for the new return type. I should also look at whether any caller of `AsInteger()` relies on the old clamping or wrapping, for example code that reads a large counter through it and expects it to saturate. Such a caller probably needs another accessor.

The edge cases are at the boundaries. Exactly 2147483647 and -2147483648 must still be returned. With a negative scale, a value that rounds up to 2147483648 must throw even though its unrounded value is below the limit. A positive scale whose product overflows `int64_t` must throw, not go through undefined multiplication. For doubles, 2147483647.4 rounds to the limit and is accepted, while 2147483647.5 rounds past it and must throw; the negative side behaves the same way.

Tests should pin down several things. An INT64 value of 2^31 now raises `EDatabaseError` instead of coming back negative. The message contains the field name and the correctly scaled digits. Values at both int32 limits, for integer and double columns, are accepted. Rounding at the half-way point behaves as described above. Positive and negative infinity raise the error. A raw zero with a positive scale reads as 0 and prints as "0".